The lookup that maps a block's width and height to its transform-size slot scans every transform size on each call, even though it sits on a hot intra-prediction path. It should become a constant-time lookup that keeps exactly the same results. That includes returning -1 for any size with no AV1 transform. A test should check both the valid and the rejected sizes.

Right now lumo_ipred_tx_slot walks all LUMO_TX_SIZES_ALL entries and compares lumo_tx_w and lumo_tx_h until it finds a match, falling back to -1. Every transform side is a power of two from 4 to 64, so I can index a small 5×5 table by log2(side) − 2. I build that table at compile time from lumo_tx_w_log2 and lumo_tx_h_log2 and fill every unused cell with -1. Hand-writing the table would risk drifting from the transform tables, so I derive it. A switch would be longer and no faster.

The edge cases are in side_index. It has to reject zero, negatives, values below 4 or above 64, and anything that is not a power of two before __builtin_ctz runs. Otherwise 12, 128 or -4 would land on a wrong cell or read out of range. The test should check that every tx round-trips to its own slot. It should also reject malformed sides and the legal-sided pairs that have no AV1 transform, such as 4×32, 64×4 and 8×64.